Starting the program opens the application, but nothing is told when the main window first appears. Whatever start-up work should end at that moment has no point to hang on. It should run once the window is on screen, without disturbing the rest of start-up.

Today `main` keeps the result of `ui::openApplication(argc, argv)` in a const local. That local exists only to keep the application alive until `QApplication::exec()` returns. Nothing in `main` passes on the moment the window becomes visible. I plan to replace the call with an object, probably a `ui::StartUp`. It still owns the application for the life of `main`, and it gets a call, `windowShown()`, placed right after `window.show()`. A second free function taking the application would also work, but one object that both opens the application and hears about the window keeps the start-up state in one place.

The ordering matters. `windowShown()` comes after `show()` and after `driver.start()`, and before `ui::afterFirstFrame` queues the idle sound loading. It must still be constructed before `ui::setUpLook()`, since that needs the application to exist. I still need to check whether anything else calls `openApplication`, such as tests, and either keep that function or move those callers over. A test should pin down that the application object outlives the event loop and that the shown notice fires exactly once.